When a line is said during a hold, a descriptor on a FIFO or character device is written through a second, non-blocking open of its /proc/self/fd entry. For /dev/tty or /dev/console, that second open reaches whatever the controlling terminal or the console is now. This can be a different terminal from the one the descriptor was opened on, so the line lands on the wrong terminal. The twin should only be used when it reaches the very object the original descriptor does. Otherwise the descriptor should be written as it is, the same way as one that has no twin.

Today `NonBlockingTwin` opens "/proc/self/fd/N" with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and returns whatever descriptor it gets. `SayDuringHold` then writes the line through that twin for FIFOs and character devices, so the write does not block while signals are held. The assumption is that reopening through the descriptor folder gives the same object with a flag of its own. For most devices that holds. For /dev/tty it does not: opening it resolves to the opener's controlling terminal at the time of the open. /dev/console likewise resolves to the current console. Both can differ from the terminal the caller's descriptor was opened on.

The fix is to check after opening and to fall back when the twin goes elsewhere. `SayDuringHold` already handles a -1 from `NonBlockingTwin`: the descriptor is written as it is once room is seen. I will add a check, `ReachesTheSame`. It compares fstat of both descriptors: the file type, st_dev, st_ino and st_rdev. Matching nodes are not enough for /dev/tty, because both opens share the same inode and the same device numbers yet lead to different terminals. So for character devices I also ask TIOCGDEV on both, which reports the device number of the terminal actually behind them. If only one of the two answers, they are different kinds of thing and the check fails. If both answer, the numbers must match.

Then there is the case where neither descriptor answers TIOCGDEV, such as an older kernel or a non-terminal character device. For an ordinary device, matching node and rdev is enough. But if the rdev is 5:0 (/dev/tty) or 5:1 (/dev/console), I cannot tell which terminal is behind it, so I refuse the twin rather than guess. This follows the rule that uncertain cases are not taken to be the same. A failing fstat on either descriptor also gives false, and the twin is closed so it does not leak. This needs the sys/ioctl.h and sys/sysmacros.h includes for TIOCGDEV and makedev. The comments on `NonBlockingTwin` and in `SayDuringHold` should list this new reason for having no twin.

I considered skipping the twin for any rdev of 5:0 or 5:1 outright. That would be simpler, but it gives up non-blocking writes even when TIOCGDEV shows the same terminal. Comparing paths from readlink would not work either, since it would show /dev/tty for both opens.

A test should open /dev/tty in a process whose controlling terminal is one pty, then move to another pty as its controlling terminal, and say a line during a hold. The line must reach the first pty and not the second. A plain pty slave or FIFO should still get a twin. /dev/console deserves a check where the environment allows it.